When a child's output stream is read into a batch and the batch's storage is nearly full, the storage is grown ahead of the read by about as much as it already holds, or more, before any bytes arrive. With many streams in a run, each batch can end up holding spare capacity that the child never filled. The memory a run uses should follow the bytes its children actually wrote, not a read's worth of spare room per stream. Output content, batch limits and line handling must stay exactly as they are today.

Today `TOutputStream::Read` loops while the stream is open and caps each read at `kMostRead`. When `Into.bytes.Free()` drops below `kLeastRead`, it either returns `More`, if something was taken and the batch already holds its `limit`, or it calls `Space` to grow the storage by `min(want, max(size, kLeastRead))`. After that it caps `want` at the free room and reads straight into the batch. So the growth happens before the read, sized from the batch's current size, and stays even if `ReadSome` returns only a few bytes. Across many streams that spare capacity adds up, and the storage only ever grows.

My plan is to read straight into the batch only while at least `kLeastRead` is free, capping `want` at `Free()` as before. When less is free and the batch is not yet full, the read goes into a scratch buffer and only the bytes actually received are copied into the batch through `Space(result.bytes)`. The batch then grows with the data rather than ahead of it. I considered giving each stream its own scratch buffer, but that brings back the per-stream cost I want to remove. One `thread_local` buffer of `kMostRead` bytes per reading thread bounds the overhead by thread count. It is allocated with `make_unique_for_overwrite`, so it is not zeroed, which needs `<memory>` and C++20. The price is one extra `memcpy` on the indirect path, which I accept.

For edge cases, in the indirect path `want` is still at most `kMostRead`, so the scratch buffer is always large enough. The copy must happen only when the status is `Ok` and bytes are greater than zero, and before the switch adds `result.bytes` to `taken`, so the accounting is unchanged. End-of-stream, errors and would-block results copy nothing. The buffer is only safe if the copy finishes before anything else on the same thread reads, and it does, within one iteration. I still need to check that every caller of `Read` runs on an engine thread, and how `Space` grows storage when asked for exactly `result.bytes`, since that now decides the growth pattern. The old explanatory comments about storage growth have to be rewritten.

Tests should check that many streams each writing a little do not keep large batch storage. Output must be byte-identical across switches between direct and scratch reads, including a read that straddles `kLeastRead` free space. `limit` and `kBatchLines` must still end a batch with `More`. A large continuous stream, and lines that reach `kSpillAt`, should behave as before.